The include blocks in the update dialog source, and in several other sources, are in no consistent order. Some lines also run past the line width the rest of the project keeps to. I want the project headers sorted alphabetically and the long lines wrapped, so the code stays uniform and later diffs stay clean. Behaviour should not change.

In this file the project includes list config_manager.h and UpdateCheck.h before common.h, even though "core/base/common.h" sorts first. check_update also builds its dialog in one long line: it declares the std::unique_ptr<UpdateDialog> and assigns the result of create_update_dialog on UpdateCheck::run_update_check(config_manager()). Other sources have the same drift. In several of them config_manager.h sits at the end of the block, after the ui/ headers, and a command-line file has constructor arguments aligned under the open parenthesis instead of indented one step. This looks like the output of a formatter that sorts includes and limits line width, so I will make each file match that style. I will not hand-pick orders, because the formatter would undo them.

The fix moves common.h to the top of the project block and breaks the declaration before the '='. The standard headers cstdio and cstdlib stay where they are, in their own group. Reordering only touches project headers. I should still check that none of them needs another header included before it, because a change in order could break the build. No test is needed beyond building and running the current suite to confirm the behaviour is identical.